Both swap-race tests in this suite start a background thread that keeps exchanging two paths, and each test stops and joins it by hand near the end. If any assertion fails while that thread is still running, the test returns early, the thread is never joined, and the whole test binary aborts instead of reporting a normal failure. The same thread code is also copied into each test. I want the background swapper always stopped and joined when a test leaves its scope, for any reason, while still reporting how many swaps it made, with the duplicate copy gone.

Right now ALinkSwappedInIsNeverFollowed and ABackupsFolderSwappedForALinkGetsNothingOutside each declare a local atomic stop flag, an atomic swap counter, and a std::thread whose lambda loops until stopped. On each pass it makes two renameat2 calls with RENAME_EXCHANGE and counts every one that succeeds. After the timed loop, each test sets stop, joins, and asserts more than 100 swaps. The only difference between the two copies is which pair of paths gets exchanged: swap and live in one test, swap and backups in the other.

The real problem is what happens on an early exit. gtest's ASSERT_* macros return from the test body, and the loops contain them. ABackupsFolderSwappedForALinkGetsNothingOutside has ASSERT_TRUE(answer.contains("result")) inside the timed loop, and the other test's loop probably has similar checks. When one of those fires, the function unwinds past a std::thread that is still joinable. Its destructor calls std::terminate, so the run crashes and the real failure message is likely lost. For a test that exists to catch a race, a failure has to come through as a readable result.

I'll move this into a small RAII class, Swapper, that takes the two names. It starts the thread in its constructor, and its destructor calls stop(). stop() sets the flag, joins if the thread is joinable, and returns the count as a long, so each test can write ASSERT_GT(swapper.stop(), 100) in one line. I could have used a scope guard around the existing lambda, but that keeps the duplication and still leaves the flag and counter loose in each test. A class with its own state fixes both problems together. The comment about swapping in pairs so each name ends up holding what it started with moves onto the class, where it describes the behaviour for every user.

Member order matters here. The thread lambda reads a_, b_, stop_ and swaps_ through this. Members are initialised in declaration order, not in the order they appear in the initialiser list, so thread_ has to be declared last. Otherwise the thread could start before the strings and atomics exist. The constructor takes the strings by value and moves them in, so I need to include <utility>. stop() has to be safe to call twice, once explicitly and once from the destructor. The joinable check covers that, and the second call just returns the same count. In the first test the Swapper lives inside the loop over Target values, so a fresh thread starts and is joined on every iteration, just as the hand-written version did.

Nothing else should change. The paths, the timed loops and the checks after stopping stay the same, including the is_symlink assertion on swap and the checks on what was saved. Since the thread is still joined before those checks run, they see the names in their final state, as they do today. Whether other test files repeat this pattern is worth a quick look, but I'm keeping this change to this file.

For testing, both tests should still pass with the same threshold of more than 100 swaps. The property worth pinning down is that an assertion failing mid-loop gives an ordinary gtest failure instead of an abort. I can check that locally by briefly forcing an assertion to fail inside the loop and confirming the binary reports the failure and keeps running.